An update's staged files and journal are not reliably on the disk before the installer begins moving files. After a power cut, recovery can find a journal that names staged files whose contents never reached storage, or a half-made state it cannot undo. Staged contents and name changes must be durable before the journal refers to them, on both Windows and Linux.

Today the Windows write_file opens the file, loops on WriteFile and closes the handle. Nothing forces the data down, so a staged file can exist by name with lost contents once the journal names it. flush_file does flush one file, but calling it for every staged entry means reopening thousands of files. I'll give write_file a mode that defaults to plain so existing callers don't change. In durable mode, Windows calls FlushFileBuffers on the handle it already holds, before CloseHandle, and on failure it closes the handle and returns the error. On Linux the mode is ignored, because one syncfs in flush_tree covers the whole file system.

On Windows, flush_tree has nothing to do. The files are already flushed, and NTFS logs renames in order and commits that log with the next FlushFileBuffers. So it only honours the injected "flush_tree" fault. The header comment has to state this assumption about NTFS. flush_file will call hooks::after_flush only on success, which lets crash tests cut at that point. Tests should check that an injected flush failure fails write_file and leaves no open handle. They should also check that stage refuses to go on when flush_tree fails.